The Energy Emporium's welcome screen misspells the shopkeeper's name. It reads "Welcome to Ellium's Energy Emporium!" but the name is Elium. That is the name of the event and its tests. The greeting players see should spell it "Elium".

The menu state of Event_1001_C::drawState wraps the greeting "Welcome to Ellium's Energy Emporium!" into line 1 of the pane. The test fixture for this event is already called EliumTest, and the test CasterPaysTenGoldAPointAndTimePassesForTheRecharge checks the first shown screen for that same misspelled string. So the typo is carried by both the code and the expectation, and the test passes without catching it. The fix is to the text itself. I'm correcting the literal in drawState rather than covering it with any runtime substitution. The rest of the menu, "Who requires our services?", the F1–F8 prompt and the ESCAPE line, stays as it is.

The test has to change alongside the string, or it breaks. Its first shown screen should now contain "Welcome to Elium's Energy Emporium!", so the correct spelling is pinned down. Its other checks already cover the rest of the menu and stay the same. The "Ellium" spelling may also appear in other strings or data files, which still need a look.